Converting a Python template context (nested dicts, lists and tuples, mostly holding plain strings) into field values is slower than it needs to be. That conversion runs once per render, so it matters. The usual case should be fast: plain str and dict items, and ASCII text, which is most text. The values produced must not change, and non-ASCII text and lone surrogates must still work. A conversion that is given up partway, for example on a non-string dict key, must leave every object's reference count as it was.

Today every value, including each item of a list, tuple or dict, goes through `convert`, which does the full type dispatch. Every str goes through `text`, which calls `borrowed_utf8` to get CPython's UTF-8 buffer and pushes the object onto the thread-local `kept_` stack without taking a reference. Only at `finish` does `PyFieldValues::keep` copy the stack and make a second pass to `Py_INCREF` each object. The comment justifies this by saying no Python code runs during conversion, so no borrowed str can go away in the meantime. The destructor only trims the stack.

The costs sit in the hot path. A compact ASCII str already stores its characters as valid UTF-8, so `borrowed_utf8` is wasted work for it. I can read `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` directly after checking `PyUnicode_IS_COMPACT_ASCII`, keep that path always-inline, and move everything else into a noinline `other_text`. The per-item dispatch is the second cost. A small always-inline `item` that checks for an exact `PyUnicode_Type` or `PyDict_Type` first, and otherwise falls back to `convert`, removes a call for the common items. `dict` values and `sequence` elements go through it. Dict keys already go straight to `text`. Because the type checks are exact, str subclasses still take the `convert` route as before. The other converter gets the same `item` helper with its `std::size_t` depth, and the builder side is changing its `map_of` to build each key and value in place, so the gains add up.

I also want to stop walking `kept_` twice. Instead `keep` increments the reference as it pushes, while the object is still in cache, and `finish` just hands the stack to the values through `adopt`, which takes ownership without touching counts. That changes who owns the references if conversion stops early. `Decline` can be thrown midway, for example on a non-string key, on too much depth, or on an unsupported type, and by then some references are already taken. So the `Converter` destructor has to drain whatever is left in `kept_` with `Py_DECREF` before trimming. After a successful `finish`, `close(0)` probably leaves the stack empty, so the destructor then releases nothing. I need to confirm `close(0)` resets to the base and does not just return a view. Otherwise the adopted references would be released twice.

I prefer this to keeping the borrow-then-incref-at-the-end scheme, because that scheme needs the "no Python code runs" guarantee and a second loop. Taking the reference on push keeps each object's ownership with its place on the stack. Every direct `kept_.push` has to become `keep`, including the one in `other_text`. The surrogate fallback, where `borrowed_utf8` returns null, copies the text through `utf8_of` and keeps nothing, and that stays right.

Edge cases: a non-ASCII str, or any str that is not compact ASCII, still goes through `borrowed_utf8`. A str subclass used as a dict key passes `PyUnicode_Check` and reaches `text`. Probably it is not compact, so it falls to `other_text`, but either path handles it correctly. Depth checks stay where they were, because `item` forwards to `dict`, and `sequence` reaches lists and tuples only via `convert`.

Tests should show that nested contexts mixing ASCII, non-ASCII and surrogate strings render identically. They should check that `sys.getrefcount` on context strings goes up while the field values live and returns to its start once they are dropped. They should also check that a declined conversion, such as a dict holding several str values and then a non-string key, leaves those strings' counts unchanged.